Two unit test files each carry their own identical copy of a helper that waits for a file or link to disappear. The waiting logic should live once in the shared test support code. Both suites should use it, so the copies cannot drift apart.

Right now the uninstaller test and the process test each define an anonymous-namespace `Vanishes`. It polls `fs::exists(fs::symlink_status(path))` up to 200 times with 50 ms sleeps, which is ten seconds in total. The two copies are byte-for-byte the same, and each file pulls in `<chrono>` and `<thread>` only for this helper. The shared support header and source already hold small file helpers such as `ReadText` and `WriteText` in namespace `test`, so that is the natural home. I prefer it over a header-only inline version because it matches how those siblings are declared.

I move the body unchanged into the support source and add the `<chrono>` and `<thread>` includes there. I declare it in the header with a comment about the ten-second wait, covering a file or a link. I keep `symlink_status` so a dangling link still counts as present. The two test files drop their copies and includes and add `using test::Vanishes;`. Their existing assertions keep covering the behaviour.